In the quarter statement grid, the Kf cell of a row currently offers nothing to pick from, so users have to type the Kf by hand. The cell should list each land-use category with its Kf, for example "2.50 — Землі комерційного використання", and store only the number. The list should follow the land-use model, so typed Kf values stay consistent with the categories.

Today the statement helpers can number rows, clear rows and paste rows, but nothing turns the land-use categories into choices for the Kf column. The categories already carry a name and a kf in LandUseCategories(), so I read them from there and do not keep a second hard-coded list. I build three parallel lists in the categories' order. The items are for display, the kf formatted with FormatFixed to two decimals, then an em dash, then the name. The values are the bare formatted kf, which is what the cell stores. The names are lower-cased, because the pre-filling writes category names that way and the editor probably needs to match them back.

Each list gets one entry per category, so all three stay the same length and an index into one matches the others. Two categories with the same Kf would give the same value twice. Matching by name avoids that, which is why I keep names alongside values. The header gets the struct and QuarterKfChoicesOf(). A test should check that the three lists line up, that the item text has the form "2.50 — name", and that the names are lower-case.